When the document bar (Fileview) is hidden, the document view it borrowed from the main window stays in the hidden bar. The editor then has no view of its own document until another group is picked. The bar should hold a view only while it is shown. Hiding it should return the view to the main window with layouts and editing intact, while minimising the window should leave things as they are. Showing the bar again should take the open group's view back.

Today groupChanged lends the current group's view to the bar whenever a group is current, with no check on whether the bar is visible. GiveBack runs only when another group opens or a document goes away. So hiding the bar leaves the view stranded. I'll override showEvent to call groupChanged, make groupChanged return early when the bar isn't visible, and override hideEvent to call GiveBack. Minimising the window sends a spontaneous hide, so I skip GiveBack for spontaneous hides. Then a minimised and restored window is unchanged.

An edge case is that the view's original page may have become current while the view was away. Restoring m_wasVisible alone would leave it hidden, so GiveBack should also show it when the parent is visible. The header comment needs rewording. The open/closed check in UpdateView should use IsOpen, which needs a look to confirm it matches the old Closed/Node test. Tests should cover these cases: hiding returns the view, showing re-lends it, a spontaneous hide keeps it, and the view shows on a parent that became current.